Editing a page in the HTML editor and saving it damages the page in several ways. Pictures in the page's own folder get "file:./" addresses instead of plain relative names like its links. A non-ASCII system identifier in the document type comes back truncated. Any page element carrying the editor's marker attribute is thrown away, not just the editor's own META. A refresh or redirect META can pull the editor off the page. Saving should keep the edited part intact, cut before the generated part, and keep the page where it is.

Today `localizeImages` rewrites pictures of the page's folder to "file:./" plus the name. That is not a relative address, so the browser and other readers treat it differently from the page's links. I will write only the name, still percent-encoded, and leave foreign hosts, other folders and subfolder paths as written. Refresh detection sits inline in the cleanup walk, which upper-cases a META's outer HTML and looks for "REFRESH". I will move that into a static `isRefresh`, still matching in any case. I will add `removeRefresh` so the editor can strip such META elements before showing the page and learn whether any were there.

The document type is a parser problem: it keeps only part of a system identifier that holds characters beyond ASCII. So I will store the declaration as the page gave it in `m_doctype` and expose it through `getDoctype`, instead of rebuilding it from the tree. For saving, `getEditedHtml` returns the HTML above the generated part. It cuts at `kGeneratedMarker` if present, otherwise at the body's end tag, and sets `cut` so the caller knows whether generated content must be appended. With neither marker nor body, it returns the page whole. `getCharset` goes away, so its callers still need a look. The editor mark is narrowed to META elements, because a page's own element with that attribute must survive.

Tests should cover:
- the relative image names
- a div carrying `data-tolvane-editor` kept with its content
- the three cut cases
- refresh detection in mixed case
- a non-ASCII system identifier read back unchanged